Numeric fields render round values in exponent form: 100000 comes out as "1e+05" because that form is shorter. That reads oddly in ordinary data. Everyday magnitudes should print as plain digits, keeping the language's decimal separator. Only very large or very small numbers should use the exponent form.

numberText calls std::to_chars with no format, so it gets the shortest round-trip text. The general form counts characters, and for round numbers such as 100000 or 2000000 the exponent form wins. I keep the round-trip digits but choose the notation myself. For magnitudes from 1e-4 up to but not including 1e15, I ask for chars_format::fixed. For anything outside that range I ask for chars_format::scientific. Asking for general with a precision would lose the shortest-digits property, and it still switches to exponent form based on the exponent. Using std::fabs needs <cmath>. Zero, including -0, still returns "0" early. The 64-byte buffer should still hold the longest fixed output below 1e15.

The tests should pin down several cases. 100000 and 2000000 should print as plain digits. 0.0001 should come out with a comma when Russian is on. 123456789012345 should stay as plain digits. 1e15 should flip to "1E+15", and -2.5e-7 should give "-2,5E-07". Those expected strings rely on the existing character loop probably uppercasing the exponent marker, so I'll check that.